The expression parser accepts only a single leading "+" or "-" on a term, so inputs like "a - - 1", "a + + b" or "--x" fail to parse. String concatenation also rejects a signed operand, as in "'x' || - a". It also silently ignores a trailing operator with nothing after it. Repeated signs should combine the usual way, and a concatenation that ends in a dangling operator should be rejected instead of accepted.

Right now Unary checks for exactly one "+" or "-", advances past it, and then calls Factor. A second sign reaches Factor, which probably cannot parse it. In a sum, the binary operator is itself read as the term's sign, so the next sign reaches Factor and "a - - 1" breaks. I'll put the sign handling in a small Signs helper. It loops while the current token is "+" or "-", flips a flag on each "-", and returns whether the run negates. Unary then uses that result instead of its single check. The code comment should spell out the results: "a - - 1" becomes sum [a, 1] and "a + + b" becomes sum [a, b].

ConcatenationOrOperand should use the same helper after each "||" or "+", then negate the operand it gets back. That loop currently skips a missing Operand and returns the node anyway, so "'x' ||" parses. I'll make it return nullptr in that case. Tests should cover even and odd runs of signs, mixed runs, a signed concatenation operand, and a trailing operator that now fails.